A host that embeds the evaluator cannot stop a long call. Large matrix products, transposes and matrix–vector multiplications run to the end with no way for the host's progress handler to check in or cancel. The matrix row loops need to give the host the same chance to stop the call that other long-running evaluation steps will get.

Right now Product, Transposed and aMultVect each run nested loops over rows and columns with nothing in between. Once a call reaches one of them on a big matrix, it cannot be reached until the whole result is built. The new progress mechanism counts steps through Tick(). When the countdown runs out, Tick() calls AskHost, and that throws Interruption if the handler says stop. The count is defined so that one row of matrix work is one step. So I put a single Tick() at the top of each outer row loop: per row of the product, per source row of the transpose, and per output row of the matrix–vector product.

Ticking per element in the inner loop would add a countdown decrement to the hottest path for little gain. Ticking once per call would not interrupt anything. Tick() costs only a null check when no handler is set. An interruption thrown mid-loop leaves only a local Work vector, which unwinds cleanly, but the callers that own matrix state probably need a look. A test should install a handler with a small period, multiply a large matrix, and expect -20 "Interrupted". It should also check that without a handler the results are unchanged.